Our PDF printer draws every page through Qt's PDF writer. That writer is slow on dense pages and produces large page streams, so big print runs take longer and yield heavier files than they should. I want the printer to write PDFs itself by default, with fonts embedded, over the whole page as before. The existing safety guarantee must hold: the target is replaced only when a document ends and is fully on disk, and a discarded or failed document leaves the old file untouched. Setting MELVANO_PDF_WRITER=qt in the environment should bring back Qt's writer so the two can be compared.

Today PdfPrinter privately inherits a small holder that owns a SafeFile and a QPdfWriter on its device. It then publicly inherits PagedSurface, which paints on that writer. The holder exists only so the writer is built before the surface and outlives it. PagedSurface calls back through OpenDevice, which opens the SafeFile and resets the written and discarding flags, and through DeviceEnded, which cancels the temporary file when the document was discarded or nothing was painted, and commits it otherwise. DiscardDocument sets the discarding flag and ends painting. The destructor ends painting, so a document that is still open gets written.

That design ties PdfPrinter to a single kind of surface at compile time. A base class cannot be picked from an environment variable. Since I need both a new writer and the Qt one behind a switch, PdfPrinter has to own its surface instead of being one. I'll make it a PrinterSurface that forwards every call (fonts, colours, draw and fill styles, current position, and so on) to a surface pointer s_. That pointer is either a PdfSurface subclass or a PagedSurface subclass, chosen in the constructor. The forwarding list is long and repetitive, but it keeps callers unchanged. The holder struct goes away.

The two subclasses are private nested classes, so the file hooks can reach the printer. OwnWriter derives from PdfSurface, sets the document creator, and answers OpenOutput and OutputEnded. QtWriter wraps PagedSurface with OpenDevice and DeviceEnded, and it now carries the discarding flag that used to live on the printer. Both route into two printer methods. OpenFile returns the SafeFile's device, or null with error_ set. FileEnded takes one "whole" flag, so the commit-or-cancel logic lives in one place. When a document is not whole, I'll capture the SafeFile's error before cancelling and keep it only if error_ is still empty. That way a write failure from our own writer surfaces a system reason rather than silence, and an earlier, more specific error is not overwritten.

Several things branch on which writer is active. SetDocumentTitle goes to QPdfWriter::setTitle or to the own surface. CheckTarget asks whether painting is in progress: for Qt that means the painter being active, for ours it means Painting(). The destructor must still finish an open document. For Qt it calls EndPainting, which the subclass re-exposes. For ours it calls FinishDocument. BeginFailed and PagesPrinted were probably inherited from PagedSurface before, so they now need explicit forwarding, and I'll add UsesQtWriter so tests can tell which path ran. On the Qt path, writer_ is created before the QtWriter that paints on it. The declaration order of writer_ and surface_ in the header still needs a look, because destruction order depends on it.

The header must stop including PainterSurface.h and forward-declare PagedSurface, PdfSurface and QIODevice. The class comment should describe the default writer and the MELVANO_PDF_WRITER=qt switch. Other callers that relied on PdfPrinter being a PagedSurface, or on its protected hooks, probably need checking.

Tests should pin the writer's pieces: number formatting that is short and exact, with clamping for NaN and infinity; UTF-16 text strings with a byte order mark; and ToUnicode maps with blocks of at most 100 entries. Whole pages should be read back with qpdf, pdftotext and pdftoppm, next to the same pages from Qt's writer. At the printer level, a test should confirm that a discarded or failed document leaves the old file intact and that a finished one replaces it, under both writers.